A recording stops almost as soon as the far end pauses. The silence detector fires within milliseconds of digital silence, and calls carry such silence between words and where packets were lost. Messages get cut off mid-sentence. I want to set how long the quiet must last, unbroken, before the recording ends, with 0 keeping today's behaviour. A recording that fails before any sound is written should also not leave behind an empty file it created.

Right now WaveWndProc checks each byte of a buffer with IsSilence and moves FRecordState to rsStopping on the first silent one. A 20 ms gap between words is enough to end the recording. I'll add a quietSeconds parameter to the recording SetupSound, defaulting to 0. It becomes FQuietBytes as seconds times RecordFormat.nAvgBytesPerSec, because the detector counts bytes, not samples. FQuietRun counts consecutive silent bytes and goes back to 0 on any non-silent byte. It is a member so a run carries across buffer boundaries, and Execute resets it when each recording starts. A need of 0 becomes 1 so the old test still holds. Two pauses that add up past the limit must not count. RecordASound should reject values below 0 or above kMaxRecordBuffers, and the command should parse the quiet time strictly, like the maximum time.

For the file: CREATE_ALWAYS reports ERROR_ALREADY_EXISTS when it truncates a file. So I record FCreatedFile and delete the file on failure only when we made it and FBytesWritten is 0. Tests should run one spoken message with quiet times 0, 1 and 2. They should check the recorded seconds and that the last buffer is written in full.